Two test fixtures each register the same four environment editors (Camera, Atmosphere, Cloud, Water) in their SetUp with identical copied blocks. If the set of editors changes, both copies have to change in step. The tests should register these editors in one shared place.

Right now two fixtures each call TMainForm::RegisterChildWindow four times in SetUp, for TChildKind::Camera, Atmosphere, Cloud and Water, each with a lambda that news up TFCamera, TFAtmosphere, TFCloud or TFWater. The second fixture also registers FractalParameters on its own. Both fixtures already deal with the editor-window cases, so the shared header of editor-window helpers in namespace editortest is the natural home. I'll add an inline RegisterEnvironmentEditors there and have it include the four editor headers itself. That way any test that uses it compiles on its own, without depending on what the test file happened to include first.

The fixture that registers FractalParameters keeps that extra call after the shared one. This keeps its behaviour the same, because the same five calls run in the same order as before. The second fixture's file needs to include the shared header, since it probably did not include it before. The first fixture probably already includes it, but I should check. The helper must be inline so that including the header from several test files doesn't cause duplicate-definition link errors. No new test is needed. The existing editor tests passing unchanged is the check.